The host wants to export a stock solid from a running view as a binary STL file, in host units and with progress reported. The export runs on its own thread and works out the solid's surface by asking the render thread. Today nothing stops a request queued after the render thread has exited from sitting in the queue forever. An export waiting on that request would then hang, and the view could be freed while an export thread still runs. Shutdown and destruction must never wait on, or outlive, such work.

Right now the request queues (requests_ and stockRequests_) only fill. queueRequest and queueStockRequest push a callable under locks_.requestQueue and set requestsPending_, and the render thread drains them each frame. When the render thread stops, whatever is still queued stays there, and later pushes still succeed. That was harmless while only the render thread's own callers queued work. A solid export is different: its own thread queues the mesh request for solidMesh and waits for it. If the render thread has gone, that wait never ends.

I add a closed flag, requestsClosed_, guarded by the same lock. closeRequestQueue sets it and swaps both vectors out into locals. The dropped closures are then destroyed only after the lock is released. That matters: a closure holding a promise signals a broken promise as it is destroyed, which wakes the waiter, and I don't want that to happen while holding the lock. Both queue functions return early once the flag is set.

I call closeRequestQueue in several places: at the end of renderThreadMain, before frameDone_ is raised, and in stopThreads and the destructor. The latter two also join solidExports_ after the threads, so no export thread touches a freed view. startRenderThread clears the flag under the lock, because the view can be restarted. I still need to check that SolidExports::joinAll tolerates a second call.

A test should pin down several things. An export must finish with progress reaching 100 and produce a closed surface whose volume matches the lattice. A second export of the same solid must be refused while the first still runs. Tearing the view down during an export must neither hang nor leave a file behind.